Two benchmarks, BM_DeviceCheck and BM_StatusVersusTable, each carry the same copy of the setup code. That code starts the simulated serial ports, skips the benchmark with the start error if they cannot be started, and points VLCHECK_SERIAL_MAP at the simulator's map directory. I want that setup written once so the two benchmarks cannot drift apart. Their behaviour, including the skip reason, must stay exactly as it is.

Today both BM_DeviceCheck and BM_StatusVersusTable declare a CSimulator and a local error string, then call simulator.Start(ports, silent, error). On failure they call state.SkipWithError(error.c_str()) and return. On success they setenv VLCHECK_SERIAL_MAP to simulator.MapDir() with overwrite set. The only difference between them is where ports comes from. In the first it is state.range(0). In the second it is a constexpr 255. Silent comes from state.range(1) in both.

I'll pull this into a small free helper near ProcessCpuSeconds. It takes the simulator by reference, plus ports, silent and the benchmark::State, and returns a bool so each caller can return early with one line. The simulator stays a local in each benchmark and is only passed in by reference. That keeps its lifetime bound to the benchmark body, so the ports stay up for the whole timing loop. A helper that built and returned the simulator would need it to be movable, and I'd rather not depend on that.

The error string moves inside the helper. SkipWithError is called before the helper returns, and I believe it copies the message, but that is worth a quick check. The environment variable is still set only after a successful start, so a failed start leaves any earlier mapping untouched, as it does now. No new test is needed. The existing benchmarks should still run, and should still skip with the simulator's message when the ports cannot be started.